When a tree grows from quantised gradients, the split search has no rounding scale. Every split's rows are always counted, because the scale is treated as unknown. The scale of the sums the search actually forms is knowable: it comes from the dequantised hessian levels. Quantised trees should carry a proper scale, like non-quantised ones, so that the rounding bound applies to them too.

Today `SumScale::of` is the only way to get a scale. It derives the row count, the widest feature's bin count from `cut_ptrs`, and the absolute hessian mass from the float `grads`. `HistTreeBuilder::build_inner` leaves `scale` default-constructed on the quantised path, and the comments there and in `NodeEntry` call it unknown. Using `of` with the raw float gradients would be wrong, because the search sums dequantised levels, not the original hessians. The mass has to be the sum of absolute hessian levels times the unit. That belongs in `QuantizedGradients`, since it owns the packed levels and `hess_unit_`.

So I'll split `of`. A new `with_mass(index, hess_mass, rows)` fills in `feature_bins`, `rows` and the given mass. `of` keeps its row and gradient checks, computes the float mass, and delegates to it. The quantised root then calls `with_mass` with `gradients->abs_hess(rows)` and `rows.size()`. In `abs_hess`, levels are signed, so I take the absolute value through int64 before summing into a uint64. Each row id is checked against `packed_.size()`. The stale comments go away. A test should check that the quantised scale's mass equals the summed absolute dequantised hessians, and that `of` still gives the same fields as before.